Several control and form sources do not follow the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Some lines wrap early even though they would fit on one line, and others are packed together, such as several case labels on one line. Trailing comments are aligned to inconsistent columns.

I want these files brought into line with the rest of the codebase so that running the formatter produces no further changes. This keeps future diffs free of whitespace noise. Behaviour must not change at all.

`TextColor::OnSurfaceMessage` and `TextColor::OnInputMessage` put their `case` labels at the same indentation as the `switch`. `OnInputMessage` also stacks `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN`, `WM_MBUTTONDOWN` and `WM_MOUSEMOVE` on a single line, and does the same with the three button-up messages. A few statements are wrapped at a narrower width than the rest of the project uses. The anonymous-namespace DISPID declaration is one, the ternary in `OnFocusChange` is another, and the `Fire` call in `FireMouse` is a third. None of this affects what the code does. It does mean that anyone who runs the formatter on these files gets a large, unrelated diff.

The cause is probably that these files were written or last touched without the project's formatter settings applied. The fix is to format them the way the tool would: indent case labels one level, give each stacked case label its own line, and rewrap long expressions to the wider column limit. I would rather run the formatter over each file as a whole than hand-edit individual spots. Partial manual fixes tend to leave the file still not idempotent under the tool. The same applies to the sibling files. `InputDate` has the same flush case labels, plus a `Fire` call and a `u16string` constructor to rewrap. `MaskedBox` has two switches with flush labels. `frmDownloadFile` has a `CreateWindowExW` call to rewrap, trailing `// Image1`-style comments whose alignment column shifts, and `tmShowSpeed_Timer`, which collapses onto one line as a short function.

The main risk in a whitespace-only pass is accidentally changing control flow, so I will check a few things. Stacked case labels that become separate lines must still fall through to the same body. This matters for the three button-down messages plus `WM_MOUSEMOVE` and for the three button-up messages. The braced case blocks in the key-up and focus handlers must keep their `break` and `return` statements in the same scope. The comment explaining that the inner box covers the whole control has to stay attached to `WM_SIZE`. The `default: break;` arms must still drop to `DefWindowProcW` or `DefSubclassProc` after the switch.

The rewrapped argument lists need the same care. In `FireMouse`, the four `ByRef` arguments must keep their order (button, shift, x, y), because the event sink reads them positionally. The `OnGotFocus`/`OnLostFocus` ternary must keep the same operands on each side. In `frmDownloadFile`, the control coordinates and IDs only move between lines and must keep their values and order. The Chinese string literals in that file must survive the pass byte for byte, so I will make sure the file's encoding is preserved when it is rewritten.

Other sources in the project may have the same drift. Whether to sweep them too, or keep this pass to these files, still needs a look. A single consistent pass is preferable to several scattered ones.

For verification, the code should build unchanged and any existing tests for these controls should still pass. The strongest check that formatting is settled is to run the formatter again and confirm it reports nothing further. A formatting check in the build could pin that down going forward so the drift does not return.